Entry's field list is a public member. Any caller can push into it, index it and change it in place, so Entry has no say over what its own list holds or how it is edited. I want that list read-only from outside, with every change going through Entry. The observable behaviour must not change: fields keep their order, a repeated name on parse still replaces the earlier value where it stood, and a list with a name twice is still possible. get and set still act on the first match, and unset still removes every match.

Right now Entry holds its fields as a public sequence of name/value pairs. get, has, set and unset work over it, but nothing stops other code from reaching in. The Entry tests build a duplicate by calling push_back on the member directly. The shelf text tests read e.fields and x.fields by index to check order and values after parsing and round trips. With the member this open, Entry can't guarantee anything about its list, and any bookkeeping it might want to keep beside the list would be bypassed by direct writes.

I could leave the member public and rely on convention, but then callers keep reaching around Entry's methods. I could add a non-const accessor, but that gives away the same power behind a function call. So I'll make the storage private and give read access through a const accessor, fields(), returning a const reference. Callers can then index and size it cheaply without copying. For the one legitimate outside write that isn't a set, adding a field even when the name already exists, I'll add an append(name, value) method. The duplicate-name test can use it in place of push_back. The existing comment "A list built by hand may hold a name twice" stays true, because append deliberately does not replace.

The edge cases are the ones the tests already cover, and they must behave as before. A repeated name during parsing replaces its value in place. In the forty-field test, indices 3 and 39 end up with the "again" values and index 20 keeps "v20". Field names that can't be written back are handled as before. The round trip keeps names and values pairwise equal. The parser and serializer probably write to or iterate the member directly. They need to move to set, append or the accessor, and any other code that touches .fields needs a look too, since it will stop compiling. That is useful, because the compiler will find every spot.

The tests should pin down that the accessor shows the same order and values the public member used to. That covers the size checks, the indexed name and value comparisons after parsing, and the round-trip equality. In the Entry tests, the check that a new entry has empty fields() stays. After append plus set, the first "author" changes and the appended one at index 3 stays "Second". unset then removes both and leaves title and year in order. The shelf text tests need only the mechanical change to fields(). Their expectations stay exactly as they are, which is the point.